Callers that only need a family's husband and wife currently have to ask for the whole member list. That also reads and sorts every child by birth. There should be an export that returns just the two partner IDs, in the same form, without touching the children. This keeps partner checks cheap.

Today the only way to get a family's partners is GGetPersIdsByFamId. It returns husband, wife (swapped when wifeFirst is 1), then the children ordered by birth, with "0" standing for a missing spouse. Code such as the pivot helper that only wants the first two entries pays for reading every child. The lower-level GetPersIdsByFamId is getting a partnersOnly parameter, defaulting to false, that stops after the first two entries. I'll add a sibling export that mirrors the existing one: the same RunSpaceExport with ELock::Refuses, the same guard that id is at least 1 and IsRecordIndex holds, the same -1 when the helper fails, and ReplyCounted with tab separators. The only difference is passing true for partnersOnly. I prefer this over a new flag on the existing export because it keeps that export's signature unchanged.

The export table, the import binding and the header declaration all need the new entry. The test should confirm that, for every ID and both orders, the reply equals the head of the full member reply, including the count and the -1 cases. Families to cover are one with children out of birth order, a one-sided one, a childless one, one with no members, and one whose HUSB line points at itself. It should also pin down "2\t1" with wifeFirst and "0\t0" for a family that has only children.